When a command writes a document as one file per page (for example `tiff write -1`), the page files are built in a folder of the run's own. If the process is stopped by SIGINT, SIGTERM or SIGHUP partway through, that folder is left behind with pages in it. An interrupted run should leave the output folder exactly as it found it, including for per-page output.

Today SafeOut_RemovePending walks the pending list and, for an entry marked as a directory, only calls rmdir on it. The header says a registered folder is an empty one. That held while folders were only registered empty. The new per-page TIFF writer registers its temporary folder, though, and then fills it with page files before it commits. rmdir fails on a non-empty directory, so a signal in that window leaves a hidden folder of half-written pages. The normal destructor path uses std::filesystem::remove_all, but that is not usable from a signal handler.

I'll add a helper, empty_folder, that opens the folder with O_DIRECTORY|O_NOFOLLOW and lists it with raw getdents64 instead of opendir/readdir, which may allocate. It unlinkats each entry except "." and "..", then rmdir follows. I read the record length and name at fixed offsets in linux_dirent64, and I stop on a zero length so the loop cannot spin. I only go one level deep, because the writer puts plain files directly in the folder. The header comment needs rewording to describe folders with files and the wider set of system calls. A test should pin down that a signal during a per-page write leaves no trace, and the writer table gains a `tiff -1` entry.